The player-state methods are named as plain setters (SetEqualizerBands, SetBufferMs, ApplySettings and so on), so they say nothing about which event they stand for. The names should tell the user action or moment apart, and the equalizer file code should follow.

Today the equalizer file helpers, LoadEqualizerFile and SaveEqualizerFile, hand the bands to Player.SetEqualizerBands. That is the same generic setter the preset combo box uses. Across TPlayerState, "Set…" names hide what happened. A setting loaded from config.txt and an OK in the settings dialog both went through ApplySettings. Now loading at start is meant to raise OnSettingsLoaded while the dialog's OK is not, so one name can no longer cover both. I am renaming by intent instead of adding a flag to the setters. The new names are ChooseEqualizerBands for a whole set of bands the user picks, MoveEqualizerBand for one slider, and SwitchEqualizer, ChooseBufferMs and the others. A flag would keep the ambiguity at every call site.

In this file only the two calls change to ChooseEqualizerBands, and it stays a plain assignment into sound_. The long throw line in ReadEqualizerFile also gets wrapped, with the same message text. Every other caller of the old names, including the settings form, has to be renamed too. A test should check that loading and saving an equalizer file still leaves the bands in Player the same as before.